A date or time field on a page can hold text the user typed that is not a valid date or time. Such an entry should be treated like a refused numeric entry: it should block the write, be named by its caption, and take the focus. Today the field is not checked at all.

Today `refusedNumericBox()` walks the page's `SpinEdit` children and the edit pairs, and returns the `QLineEdit` text box that holds a refused or emptied entry. `refusedNumericEntry()` names that box by its caption, and `focusRefusedEntry()` focuses it. The date and time picker is being rebuilt on `QAbstractSpinBox`. It keeps the user's text, turns red and leaves its value unchanged when the text is not a date of its range. That makes it a third kind of refused entry, and the page does not see it yet.

I extend the search with a loop over visible `DateTimeField` children that hold a refused entry, and return the field itself. The field is not a `QLineEdit`, so the return type has to widen to `QWidget *`. Both callers only use `parentWidget()`, `qobject_cast` and `setFocus()`, so they change only in the declared type. The `SpinEdit` cast on the parent fails for a field, so its name comes from the other naming route, which still needs a look. The begin and end fields in `formTime` share one caption, so each gets an accessible name that tells them apart. `formTime::focusRefusedEntry` must fall back to the base class when no rule box is refused. A test should type an impossible date, press Write, and check that the write is refused, the message names the field, and focus lands in it.